The test for a database server that goes away mid-run only prints the resulting message to stderr and checks its prefix. It should pin the exact text users see, the file name followed by the host's connection error, so that any regression in that message is caught.

Right now, in AServerThatGoesAwayEndsTheRunWithItsMessageAndNoFile, the test classifies the error and writes "MENSAGEM: ..." to std::cerr. It then checks only that m.texto starts with "ao gerar SaldosContasContabeis.txt: ". The stderr line looks like something left over from finding out what the server actually says, and the prefix check lets any trailing text pass, including an empty or garbled host message. The test already expects no "Sucesso" text from the prompter, so the message text is the real contract here.

I'm dropping the debug print and replacing the prefix check with EXPECT_EQ on the full string. That string is the file being written, then the host's text for a connection that stopped answering: "Erro Lendo dados da Conexão. Contate o Adminstrador da Rede". I keep the host's spelling exactly as given. EXPECT_EQ on QString prints both sides only as raw bytes when it fails, not as readable text. I leave the loop over prompter.textos as it is.